The load benchmark only measures the grid model headless, or inside a bare table view. It never goes through the main window that users actually wait on, with its progress sign, toolbar, status bar and running event loop. It also does not time how long the first rows take to appear, and it does not time a sort from a click on a column title. I want all three measured against the raw query on the same demo data, each with its own target. The principal-account load should get its own, tighter target. The benchmark should keep reusing the cached demo databases.

Today the benchmark times the raw query and then several loads into a new ModeloAsientos: the plain load, "Contiene Cuenta", the principal account, and the plain load shown in a QTableView. It reports seconds, the ratio to the raw query, memory growth per line and statements per line. The clock, the /proc memory readings, PrepararDatos and the connection setup through gDB() all live inside this file. The window a user actually uses never runs here. Its progress sign, status bar and event processing during the load therefore go unmeasured, and so do the time to the first visible rows and column sorting.

I will drive the real FrmTarquel, shown offscreen. I fill the FechaDesde and FechaHasta fields with the same parameters, call CmdEjecutar_Click, and then process events once more so the last rows and the totals get drawn. Calling the click handler directly is closer to what a user does than rebuilding the window's pieces around the model. To get the first painted rows, I put an event filter on the grid's viewport. On the first Paint after row 1 becomes a voucher header, the filter lets the paint run, then reads the clock, and swallows the event. Reading the clock before the paint would flatter the figure.

Memory has to start counting after the window is built and shown, so that only the load's own growth is charged. Counting of statements and recordsets starts there too. Completeness comes from the status label text rather than from a return value, because the window does not hand one back. Lines and vouchers are counted from the window's own grid. If the viewport never paints a header row, the first-rows time stays at -1, and the mark has to fail in that case instead of passing on a negative ratio. The window's row should be checked against its own ratio target and its own bytes-per-line budget. The principal account needs a separate, tighter limit than "Contiene Cuenta", so the per-row choice of target has to tell them apart.

For sorting, I load one window and then, for the account, description, debit and line columns, emit sectionClicked on the horizontal header, process events, and time each click against the raw query. Each sort is measured once rather than taking the best of several runs, since repeated clicks on the same column probably do not sort the same way again. The model's own Ordenar is going away in the same change, so the click has to exercise whatever path the window now takes.

The clock, memory, data-preparation and connection helpers move to a shared header, so that another benchmark can probably use them. The connection becomes a single Conectar call. The window probably reads the session's cash box and decimal count, so I set gCaja and gCantidadDecimales after connecting. The window row is taken as casos[4], which ties it to the order of the cases list; that needs care if cases are ever reordered.

The output must keep the table's format. Below the table, it should add one line per sort with its ratio and mark, and then the first-rows line. The objectives summary should list every target, with the principal account separate from "Contiene Cuenta". A run should show the window row completing with the same line and voucher counts as the plain load, because the window loads the same data.